When a colour-well button is destroyed while its pop-up colour well is open, the pop-up stays behind. It is a separate top-level window, not a child of the button. Closing a document or window that holds such a button should also close the open pop-up, so no orphaned pop-up outlives the button it belongs to.

SECWellButton owns its pop-up through m_pPopup, a unique_ptr to SECPopupColorWell. The header says the pop-up's window exists only while it is open. That window is not a child of the button, so destroying the button's HWND does not take the pop-up with it. The message map handles only the colour-changed and colour-dialog messages and does nothing on destruction. If the button goes away while the pop-up is open, the pop-up window probably lingers. It may also refer back to a button that is gone.

I can't rely on the destructor: a C++ object can outlive its window, and the pop-up should close when the window dies. So I'll add ON_WM_DESTROY and an OnDestroy handler that calls m_pPopup->Close() and then the base OnDestroy. Close() probably has to be harmless when the pop-up is not open. That needs a look. The header comment for GetPopup should also say the pop-up lives no longer than the button. A test should open the pop-up, destroy the button, for example by closing its document, and check that no pop-up window remains.